The comma-separated quoting rule is only reachable by converting a whole grid with commaText. Other code that writes a single value in the same format cannot reuse it, so it would have to copy the rule. Make the single-value quoting callable on its own.

Right now appendValue lives in the anonymous namespace next to needsQuotes. needsQuotes flags a value that contains a comma, a double quote, or a control character. appendValue writes the value unchanged when it needs no quoting; otherwise it wraps it in quotes. commaText calls it for every non-fixed cell, joins cells with commas and ends each row with "\r\n". Since the function has internal linkage, no code outside this file can produce one cell's text with the same rule, and a copy would drift from it.

I'll take the value writer out of the anonymous namespace under a clearer exported name, appendCommaValue, and keep needsQuotes internal. commaText calls it the same way, so grid output does not change. The header probably needs a matching declaration, and that still needs checking. Tests should pin the cases for a single value: a plain value appended as is, values with a comma, a quote or a control character wrapped in quotes, and commaText output unchanged for existing grids.